This test file doesn't match the project's formatting style, so running the formatter on it produces noise. The include order differs from what the formatter expects, the access specifiers are not indented the way the formatter wants, and one if/else is crammed onto single lines. I want the file brought into line so format checks pass and later real edits show up cleanly.

Right now the file includes windows.h on its own, before gtest, with a blank line between them. The formatter wants one sorted block, so gtest comes first and windows.h follows it, with no blank line. That is only safe if gtest does not depend on windows.h being included first. It probably doesn't, but I should build to confirm. In the ErrorBoxOnWorker class, public: and private: sit at column zero, while the style puts them two spaces in. The destructor puts each branch of its join-or-detach choice on the same line as the if or else. The formatter splits each branch onto its own line.

The result is a formatting change only. The destructor still joins when returned_ is set and detaches otherwise, and the comment above it stays as it is. I am not hand-tuning the layout in other ways or adding braces. Doing that would drift from the formatter's output and bring the noise back. No new test is needed. The existing dialog tests should build and pass unchanged, and running the format check on this file should then report nothing.